The export tool's entry point, logon sequence and ORACLE-error reporting are written out by hand. The import and loader tools carry near-identical copies, so the banner, help screen, LOG-file handling, credential check and "ORACLE error N encountered" lines can drift apart between tools. I want export to use the same shared startup, logon and failure handling as the other tools. What users see must not change: the same messages with the same EXP codes, the same help text, the same exit status (0 on success or HELP, 1 on failure), and the same "Export terminated unsuccessfully" ending.

The exporter's main builds a ToolLog and prints the blank line, "Export: Release … - Production on …" and another blank line. It parses parameters, answers HELP through a local help function, opens the LOG file (or reports EXP-00028), and runs an Exporter. Its catch chain turns ParamError into the message plus EXP-00019, stays quiet on the local Failed marker, prints EXP-00056 with the error text for an OraFailure, and prefixes any other std::exception with EXP-00000. Every failure path ends with "EXP-00000: Export terminated unsuccessfully" and a return of 1. Inside run, logon completes credentials (EXP-00004 on failure), calls db_.logon (EXP-00056 on OraFailure), then prints a blank line and "Connected to: " with the banner.

The import tool repeats this almost line for line with IMP codes, down to its own empty Failed struct. The loader repeats the banner and the keyword-joining loop. The two-line "ORACLE error N encountered" report also appears in warnOracle, in the importer's oracle helper, and in main's catch. The real cause is copy-and-paste. I'm moving the importer and loader onto shared pieces in the common area anyway, so export should move with them rather than keep a private copy.

My plan is to pass the tool-specific strings to the shared code as data and not to subclass anything. The strings are the display name "Export", the command prefix "EXP", the keyword list, the example line for help, the full parameter-error line, and the codes for a LOG-open failure and an ORACLE error. These strings are not the only differences between the tools, since the loader labels its keyword list differently. A small frame plus a runner that takes a lambda building and running the Exporter keeps main to a few lines. Logon becomes one shared call keyed by the tool prefix, warnOracle delegates to a shared reporter with "EXP-00056", and every throw of Failed becomes the shared failure marker.

The edge cases are in the details the shared code has to get exactly right. The logon helper is given only the prefix "EXP", and the importer's logon failure used IMP-00058 where export used EXP-00056. So I need to check that the helper still emits EXP-00004 and EXP-00056 for export and does not assume one code for every tool. HELP must still return 0 before any LOG file opens. The help text has to keep the three intro lines that name Export and the EXP command, the example line, and the "Keywords: " label. The loader prints "Valid Keywords: ", so the runner can't hard-code the loader's label. The runner also has to catch the shared failure marker silently and still print "Export terminated unsuccessfully" under the EXP-00000 code.

Everything else in run stays put. That includes the conflicting-modes check, which runs before logon, the DBA checks (EXP-00023), the other-user check (EXP-00032), and the file open and write failures (EXP-00028, EXP-00002). The only change to them is the exception they throw. The "Connected to:" banner moves into the shared logon, so I have to confirm it still comes with the leading blank line, because the character-set line right after it assumes that layout. Removing the local Failed means no code may still reference it, and the new header has to be included.

Tests should compare export's output before and after this work for each path. The paths are a bad USERID, a logon ORACLE error, conflicting modes, a non-DBA asking for FULL, HELP=Y, a LOG file that can't be opened, a parameter error, and a clean run with and without warnings. Each test should check the exact lines, their order, and the exit codes 0 and 1.